The application delegate is the only place that knows the data folders (template, data, classes, quiz, course grade, root) and how activity numbers, question types and device types turn into the codes written to session files. Lower-level code such as the receive-report session has to include the app layer's delegate to get them, which drags in the receiver and device controller. Lower layers should reach the folders, the code tables and the current device type without depending on the app layer. Existing callers of the delegate must keep working unchanged, with the same paths and codes as today.

Today `Orvenda_AppDelegate` does everything. Its constructor takes a root folder, or `defaultApplicationFolder()` when the root is empty (`POLLIX_HOME`, else a folder under the home directory). It cleans the path, makes sure it ends in a slash, and builds the six path members from it. It then points `ChangeJournal` at the data folder and only after that takes the `DeviceController`, which starts receiver discovery. The destructor clears the global atomic pointer with a compare-exchange, so only the registered instance resets it. It also clears the journal folder, but only if the journal still points at this delegate's data folder. The static helpers `getActModeByNo`, `getActNoByName`, `getQueTypeByNo` and `getMachineTypeByNo` are pure tables. `ReceiveReportSession` needs `getMachineTypeByNo`, `getQueTypeByNo` and `getActModeByNo`, so it has to include the app header.

The cause is layering: nothing in the paths or the tables needs Qt's object system or the device controller. I'll move the path members, their accessors, the default folder, the global registration and the four tables into a base class in `core/base`. `Orvenda_AppDelegate` then inherits from both `QObject` and that base, with `QObject` first as moc requires. Lower rooms often need to know the current device type, so the base declares it virtual and the delegate overrides `currentDeviceType()`.

Why inheritance rather than free functions or a separate paths object that the delegate owns? Every existing caller writes `Orvenda_AppDelegate::getAppDelegate()->strDataFilePath()` or `Orvenda_AppDelegate::getActModeByNo(...)`. Inherited members and statics keep all of those compiling untouched. Meanwhile `ReceiveReportSession` can call `AppDelegateBase::getMachineTypeByNo` and friends directly and swap its includes over to `core/base`. The global pointer moves into the base too. `setAppDelegate` registers through the base, and `getAppDelegate` static-casts back. That cast is only sound because `setAppDelegate` is the only thing that registers, so the registration call probably should not be public on the base.

Construction order stays right: the base runs first, so the paths and the journal folder are set before discovery starts, as now. Destruction is subtler. The pointer is now cleared in the base destructor, which runs after the derived part is gone. A reader on another thread could briefly get a delegate whose derived half is already destroyed, which it could not before, since the delegate cleared the pointer as the first step of its own destructor. I'll check whether any such readers exist, and otherwise keep teardown on one thread. `AllActivityMode` stays in the derived class; it was only partly reworked and still needs a look. Anything else in the project that includes the app header only for the tables should probably switch too.

Tests should pin down several things:
- The six paths derived from a root given with and without a trailing slash, and from an empty root with `POLLIX_HOME` set.
- Every entry of the four tables, including the "NULL" fallbacks (for example activity 6 and question type 4), and `getActNoByName` returning unknown names unchanged.
- `getAppDelegate` returning the registered delegate, and null once that delegate is destroyed.
- The journal folder cleared only when it still matches.
- The report session building and linking without the app layer.